The UTF-8 helpers in the VSTGUI text layer check and encode UTF-8 with their own hand-written rules, while the platform's UTF-8/UTF-16 conversion has its own. If the two ever disagree, text that the helpers call valid, or that appendUTF8 produces, can be refused or treated differently once it reaches the platform. Validation and encoding should give exactly the results the platform conversion gives, so that text edited in VSTGUI stays consistent with what the host platform accepts.

Today isValidUTF8 walks the string with sequenceLength and fails as soon as that returns 0. appendUTF8 rejects code points above 0x10FFFF and those in the surrogate range 0xD800–0xDFFF. For everything else it emits one to four bytes with its own shifts and masks. These are a second set of UTF-8 rules sitting beside the conversion routines in platform/win32/text_conversion.h. Whether they match on every corner, such as overlong forms, encoded surrogates or out-of-range lead bytes, depends on sequenceLength, and I would rather not keep two sets of rules in step by hand.

So I let the platform routines decide. isValidUTF8 becomes "utf8_to_utf16 succeeds". appendUTF8 keeps its early range and surrogate check. It then builds the UTF-16 units itself: a single unit below 0x10000, otherwise a high surrogate 0xD800 + ((c − 0x10000) >> 10) and a low surrogate 0xDC00 + ((c − 0x10000) & 0x3FF). It passes those to utf16_to_utf8 and appends the result only if the conversion succeeds, so a failure leaves the text untouched. The cost is a temporary buffer on every call, which seems fine for editing-sized strings. validUTF8, nextCodePoint and previousCodePoint probably still use sequenceLength. They need a look to see whether their notion of a sequence now differs from isValidUTF8. I also need to check that an empty string still counts as valid.

Tests should check boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should confirm that surrogates and values above 0x10FFFF append nothing, and that anything appendUTF8 writes passes isValidUTF8. They should also check that malformed input such as a truncated sequence or a stray continuation byte is rejected.